The CLI's redirect handling has no end-to-end test, and the relocation code is being reworked. We need a check against the test server that three things hold. A redirect loop stops after the `--max-redirects` limit and exits 0 with the redirect's own answer. `--no-redirects` prints the 301 itself. By default the 301 is followed to the final body.

The relocation path in THttpCli is changing. Fragments are stripped from a location, and any "scheme://" counts as absolute. Origin tracking is added: the Cookie line is held back and credentials and auth state are reset when a relocation leads elsewhere. Nothing in the CLI tests currently runs the basic follow logic end to end. So before touching it I want a test that fixes what the user sees: how many requests go out, what the exit code is, and what gets printed.

The loop case uses `--max-redirects 2` on `/loop` with HTTP/1.1. I expect exactly three requests for `/loop` in nginx's access log: the first one plus two follows. The run should still exit 0, because hitting the limit ends with the redirect's answer, not an error. I wait for three access lines before counting, so the log isn't read too early. The other two runs use `-p` on `/r301`. With `--no-redirects`, the output must contain "301 Moved Permanently" and no "hello world". Without the flag, the output must start with "hello world\n", which shows the target body was fetched and printed. I still need to check that the nginx fixture serves `/loop` and `/r301` the way these runs assume.